Tests that start a private Xvfb server need a display number that no X server on the machine already uses. If they pick one blindly, they can collide with a real desktop or with another test's server and fail for no clear reason. The helper should pick a free display reliably.

Today the Xvfb helper can only say whether an Xvfb program exists (Available) and start one for a given screen. Choosing the display number is left to the caller. The new no-display check in main, which tries the display before Qt aborts, probably wants tests that run against a real but throwaway server, so each test needs a number nobody holds. A display counts as taken if any of three things exists: its /tmp/.X<n>-lock file, its /tmp/.X11-unix/X<n> socket, or an abstract-namespace socket. The abstract socket leaves no file and appears only in /proc/net/unix. Matching the socket path followed by a newline covers both the "@"-prefixed abstract entry and the plain path. If /proc/net/unix cannot be read, the search falls back to the two file checks.

I start at 97 rather than 0 because real servers take the lowest free numbers. I count upward with no bound, which is acceptable in practice. The choice can still race with another process starting a server before ours does, so Start should report that case rather than hang. A test should pin the following down. The result has the form ":N" with N at least 97. Placing a lock file for a number makes the search skip past it.